Several spots in the code cram a statement onto one line after a case label or a loop or if header. Examples are the integer-argument switches in WideFormat, the character loop in HashKey, and the bias-length update in DiskFileClass::Write. These lines are long and hard to scan. They also break the project's usual formatting, so automatic formatting reflows them and adds noise to unrelated work. The wanted outcome is that these places follow the normal one-statement-per-line layout with no change at all in behaviour.

In WideFormat, when an integer conversion is found, the code reads the va_list argument according to the parsed Size. In the signed branch, long long and long are read directly. size_t is read and cast to long long. short and char are read as int, then narrowed to short or signed char. Everything else falls to plain int. The unsigned branch does the same with unsigned types, widening through unsigned short or unsigned char for the small sizes. Each case currently sits on a single line with its assignment and break, which makes the two switches dense and awkward to compare.

I want each case label on its own line, with the assignment and the break on separate indented lines beneath it. This is what a standard formatter produces, so later formatting runs leave the code alone. I keep every va_arg type, every cast and the default branch exactly as they are. The promotion rules matter here: short and char arrive as int, so reading anything narrower would be wrong. Restructuring into a lookup or a shared helper would be tempting, but it goes beyond a layout cleanup and risks changing behaviour.

The same treatment applies elsewhere. The loop body in HashKey and the guarded assignment in DiskFileClass::Write each move onto their own line, and their expressions stay untouched. Other long one-liners in the project probably deserve a look too. No test has to change. The existing formatting tests should keep passing with identical output for each size modifier, including the signed narrowing of short and char values and the zero-extension in the unsigned cases.